A quick drag over an edit control in the wx backend can select too little. When the pointer moves while the button press is still being handled, the toolkit drops those moves, and it drops some more while the window holds the pointer. The layer then never hears where the pointer went. Drags, however fast, should end up where the pointer really is.

Right now Canvas::OnMouse turns each toolkit mouse event into a screen point and injects it into the layer. It works the origin out inline, from the owner's client origin or, for a closed window, from the real screen position. TopLevel::ApplyCapture calls CaptureMouse when capture is wanted. Any move the toolkit drops around that capture never reaches the layer. A fast press-and-drag therefore leaves the layer's cursor stuck near the press point, and the selection comes out short.

Waiting for more events won't fix this, because the lost moves never come back. So I'll poll the real pointer with a wxTimer started right after capture. On each tick, if the pointer differs from winsys::CursorPos, I inject a synthetic move. The timer has to stop itself when the backend is orphaned, the owner is gone, or capture is lost. The origin maths moves into LayerScreenPoint so both paths share it.

A test should press, then move before the press is handled, then release, and check that the selection covers the whole range. That needs a way for the driver to send the moves asynchronously through xdotool.